Callers of the storage engine's C API size their text buffers with bare numbers: 37 for an upload id, 127 for a content type, 4096 for a path. The header documents these only in comments. If a limit changes, every test and caller drifts silently. I want the header to publish these sizes so that callers and tests size their buffers from the engine's own declared limits.

Today this fault-injection test, the WrongKind fixture, declares its id buffer as char[37], its content-type buffers as char[127], and its path buffer as char[4096]. The header only mentions these sizes in prose, for example ">= 37 bytes" beside reg_blob_start_upload and ">= 127 bytes" in the reg_manifest_locate comment. The numbers are repeated across several test files, and nothing ties them to what the engine actually writes. The header is gaining named capacities, each counting its NUL: REG_UPLOAD_ID_CAP, REG_CONTENT_TYPE_CAP and REG_PATH_CAP, alongside the existing DIGEST_TEXT_CAP. So I switch this file's declarations to those names. The values stay the same, 37, 127 and 4096, so the behaviour of the test does not change.

I keep using sizeof path when passing the path size to reg_blob_get_filepath, so the length still follows the array. I leave the digest buffers on DIGEST_TEXT_CAP because they already use a name. The other test files, FullDevice, Manifests, FailureKinds, the manifest fixture and the sha512 test, need the same substitution so that no bare 37, 127 or 4096 is left behind. Grepping for those literals is the check. No new assertion is needed, because the existing tests already exercise these buffers at these sizes.